The update window constructs its progress bar, label, text box and OK button by hand in code, unlike a form-based layout. It should come from a form that designers can edit, the same way the other updater windows are meant to, without changing what the user sees.

Today UpdateWidget::BuildForm builds everything itself. It sets the object name, a size that depends on the variant (383 tall for the settings tool, 398 for the updater), and a 600×429 maximum. It creates progressBar, label, textEdit and ok_button and wires up nested box layouts. The header keeps four raw pointers for these widgets. I want the layout to live in a generated form class, held through a forward-declared Ui_updateWidget owned by std::unique_ptr. The destructor is already defaulted out of line in the source, so the incomplete type is fine. I am following the pattern the password dialog and update tip move to, instead of keeping hand-built widgets.

The form probably carries the object names, the base size and the maximum. The only variant-specific difference left is the updater's taller start, so after setupUi I resize to 600×398 for UpdateVariant::Updater. Every m_ pointer use becomes ui->. That includes the connect on ui->ok_button and ResetDisplay, and the rest of the source still needs a check.

The form's own values are not visible here. I still need to confirm that its base height gives the settings tool its 383, and that it keeps the label's minimum width, the button's minimum size and "type" property, and the read-only text edit. A test should pin the object names, the start size for each variant, and that ResetDisplay restores "TextLabel" and "确定".